When a feature-report call fails today, the updater only learns that it failed. It cannot tell an unplugged device, where retrying is pointless, from a transient or access failure. It also has no system message to log. When a device answers a get-feature call with fewer bytes than requested, the rest of the buffer still holds the request. Failures should report whether the device is gone and give a readable reason, and short reads should stop passing for data.

Right now `HidHandle::SetFeature` and `GetFeature` return a bare bool, and `HidBus::Open` returns null with no explanation. On hidraw, the errno from the ioctl or open is thrown away. `GetFeature` leaves bytes past the device's reply holding whatever the caller wrote as the request, and the next layer can mistake that for the answer. The emulated bus has the same limit: an unplug and a missing access right both come back as false. I want one result type carrying a status with three values: ok, failed, and gone. It also carries the byte count (report id included) and a reason in the form "operation path: message", the way hidapi reports errors. An out-parameter error string or a separate "last error" call would also work. But a value returned per call is thread-free and easier for callers to pass along.

The interface is small. `GetFeature` promises zeroed bytes past the returned count. `Open` takes an optional `error` pointer that defaults to null, so existing callers still compile. Every implementation has to follow. Hidraw should map ENODEV, ENXIO, ENOENT and ESHUTDOWN to gone, keep the path, and zero the tail. The emulated bus should report "No such device" as gone when unplugged, including mid-call. The link helpers should pass results through. Tests should pin down three things: gone versus failed on unplug, that a no-access handle reports failed rather than gone, and a zeroed tail after a short read.